The primary's borrowed inputs (capacitance, resonant frequency, secondary diameter) are identified by their own primary-only enum instead of the shared design-input identifiers. So the "Use Design Information" choices, file slots, check boxes and CLI options each get declared separately. I want one shared identity so each choice is described in a single place.

Today CPrimary::Calculate builds the flatSpiral arguments by asking PrimaryInputs for PrimaryInput::Capacitance, Frequency and SecondaryDiameter. That enum lives in the primary-choices header and exists only for the primary. Meanwhile the design inputs table already names every entry by Input, such as Input::C, Input::Fr and Input::SecDia. Having two vocabularies for the same three quantities blocks a single row per choice that records which input it fills, where settings and the file keep it, its box and its CLI option. So I am dropping PrimaryInput and moving PrimaryInputs' used, kept, text, entry and passesOver, plus takesEntry, onto Input.

The call here only changes spelling. The values and the argument order into flatSpiral stay the same: capacitance, frequency, conductor diameter, spacing, separation, secondary diameter, metric. The same edit is needed in the tuning curve's spiral and tuningCurve code and in the summary's note table and section text. Input covers many more entries than these three. Any function taking an Input for a choice should probably check choiceCanFill rather than assume it. A test should confirm that the primary's turns and tuning curve come out the same as before for each choice setting.